The classic TIFF reader and writer spells out the format's layout as bare numbers throughout: an 8-byte header, a 2-byte entry count, 12-byte entries, 4-byte inline values and offsets, and a 4 GiB ceiling. The same facts are restated, sometimes as literal arithmetic, in reading, encoding, directory building, commit and in-place write checks. They are hard to audit and easy to get out of step. I want each of these layout facts stated once, in one place, so the code reads by meaning. Behaviour on every file must stay exactly as it is now.

Right now the TIFF file class carries its own file-local constants, `Limit32` and `EntrySize`, and also writes the rest of the layout as literals. The header buffer is `unsigned char header[8]`, `endMark` starts at 8, and a directory's size is computed as `2 + EntrySize * count + 4` in four separate places. The inline test `size > 4` or `size <= 4` appears in `DecodeEntry`, `EncodeEntry`, `ReadValues`, `AddTag` and `CanWriteInPlace`. The check "this type cannot sit inline" is written out twice as `!type.IsDefined() || type.elementSize > 4`. Even the header's `Directory` comment says "2 + 12 entries + 4", and the default `magic` is a bare 42. None of this is wrong, but nothing ties these copies together, and the header size doubles as the lowest offset a directory or a value may start at.

My plan is to use a single classic-layout description, `ClassicTiff`, from a layout header that the class header includes. It gives `headerSize`, `entryCountSize`, `offsetSize` and `magic`, along with `EntrySize()`, `DirectorySize(count)`, `LargestOffset()`, `HoldsInline(size)` and `CanHoldInline(type)`. Every literal becomes a named query, and the two local constants go away. `BigTiffMagic` stays as it is; I only touch the classic layout here. I prefer this to adding more file-local constants. A layout object keeps the rule "how big is a directory with n entries" as one function rather than an expression copied four times. It also leaves room for a second layout later without another sweep through this file.

Some details need care. `headerSize` and `entryCountSize` size stack arrays, so they must be constant expressions. Once the count buffer is sized by a constant, the reads and the `ReadBlock` copy should use `sizeof countBytes` and `std::begin`/`std::end` rather than a repeated 2. In `EncodeEntry` I replace the literal 4 passed to `TiffReorderValues` with `sizeof entry.inlineValue`. That is the same number only if `inlineValue` is a four-byte array, which I expect but should confirm. `CanHoldInline(entry.type)` has to reject undefined types and element sizes above the inline width, exactly as the old expression did. In `AddTag` I keep the separate `type.IsDefined()` test in front, because a large undefined entry still has to be refused.

Every comparison has to keep its direction. `size > Limit32` becomes `size > ClassicTiff.LargestOffset()`, so `LargestOffset()` must equal 0xFFFFFFFF. `RaiseIfUnaddressable` keeps its strict `>`. `offset < 8` becomes `offset < headerSize` in both `ReadDirectory` and `CanWriteInPlace`. The next-IFD field in `BuildDirectories` is now written at `size - offsetSize`. The comment on type 0 explains why an entry of that type is refused.

The class header changes alongside this file. It includes the layout header, rewords the `Directory::byteSize` comment to describe the parts of a directory, and initialises `magic` from `ClassicTiff.magic`. Other users of the old literals elsewhere in the project probably deserve the same treatment, but I still need to look for them.

Since behaviour must not move, the tests should pin down the boundaries. An entry of exactly four bytes stays inline and one of five goes to an offset. An inline RATIONAL or DOUBLE entry is refused on read, and adding one raises the internal error. A directory offset below the header size is not understood. The computed directory size matches what is written for zero and several entries. A commit that would pass 4 GiB still raises `TuCauseTiffBeyondFourGiB` before anything is appended. Finally, reading and re-committing existing files should produce byte-identical output.